In the wage increase window, the clerk must type the weekly increase by hand, even when the increase is the year's published cost of living adjustment. When the date is entered and the "Weekly Increase" box is still empty, it should fill in with that year's COLA if one is published. An amount the clerk has already typed must never be replaced.

Today the window wires the date box's editingFinished signal only to refreshList. That slot rebuilds the list from the controls and uses whatever is in m_amount. Nothing links the date to the published COLA, even though the year's wage floor data probably carries it: wageFloorOf in WageFloor.h returns an optional floor with an optional cola. I plan to add a slot, offerCola, and connect it to the date's editingFinished ahead of the refreshList connection. Qt calls slots in connection order, so the list is rebuilt with the filled-in amount.

The slot returns early in three cases: the amount has non-blank text (checked after trimming), DateBox::parse fails on the date, or the year has no floor or no cola. Otherwise it writes the cola with two decimals. I prefer this to always overwriting, or to filling the amount in the constructor, because the clerk's own figure has to stay. A test should cover four things: an empty amount fills in for a year with a COLA, a typed amount stays as typed, a year without a COLA leaves the box empty, and an unparsable date changes nothing. I also need to declare the slot in the header.